If the settings file, or its whole folder, is deleted while the program runs, exiting writes a new file that holds only the sections the exit itself saves. Everything else the program had read is lost for good: the firewall host and password, the ident settings, and any section a person or a script added by hand. The file that exit writes should come back whole, with every section the program knew, and still carry the changes the exit saves. An in-process startup test should prove it for both kinds of deletion.

At present each settings write loads the file's document, changes it and saves it. The old loader copied whatever doc_get returned. When the file is gone, that is an empty document, so the first write after the deletion produces a file with nothing but its own key or section. The exit saves only what it owns, so sections that other steps save (the firewall and ident pages) or that nobody saves (hand or script sections) vanish. The cache cannot be relied on to still hold the old text, because it may drop it.

I could make the exit save every section, but it cannot know about sections it does not own. So instead I keep the main settings file's last-read or last-written document apart from the cache. A write that finds that file missing starts from the kept copy. The copy is kept only for the main file; a script's own file deleted should start afresh. If the whole folder is gone, the missing folders have to be made again before writing. Dropping the kept copy has to go with clearing the cache. Test setups that delete the settings file between tests also need to drop it, so one test's settings do not come back in the next.

The new startup test runs once for a deleted file and once for a deleted folder. It seeds socks, ident and a foreign section, then from a timer changes the buffer-lines option, deletes the file or folder and closes the frame. Afterwards the file must hold the host, the password, the ident user, the foreign section, and the new buffer-lines value, which is probably stored as n3.